The network window is getting undo and redo (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z) for its edits. The benchmarks only time a plain variable modification on the 250-meter, 20-value network. A benchmark should also time a modification followed by undo and redo, with the window brought up to date after each step. Undo must not become the slow path on large plants.

BM_ModifyVariable250x20 builds a Plant and shows a TFMeter_Bus window. Each iteration it sets a new description text, clicks modify and calls QApplication::processEvents. That measures a single edit and nothing else. Now that the window has Undo() and Redo(), I need the same setup, plus the step being taken back and made again, to see whether refreshing the tree, the panel and the byte count three times per round stays within the budget. The comment I'm adding puts that at 50 ms a step.

I'd rather not copy the whole body. Instead I'll move it into a helper, modify_variable(state, undo_redo). When the flag is set, it calls window.Undo() and then window.Redo() after the click and before processEvents. The existing benchmark keeps its name and calls the helper with false, so it still measures exactly what it measured before. The new BM_ModifyUndoRedoVariable250x20 passes true. Because the round ends on Redo, the model is left in its modified state, so the counter i keeps producing fresh text and each modify is a real change rather than a no-op that might skip the history.